The test warning log only keeps warnings. Tests that need to check ordinary log lines have no way to see them. For example, a quit-during-conversion test wants to know that the converter logged "Converting … into" its target before it quits, or what the finished-conversion summary said. Tests should be able to read every logged line, of any kind, in order, and ask whether a given line was logged.

Today WarningLog installs a message handler that, under a mutex, appends QtWarningMsg messages to `logged` and keeps the GUI-thread ones apart in `loggedOnGuiThread`. Any other message type is dropped from its records, though it is still passed on to the previous handler. The held case of the quit test currently races: it may quit before the conversion thread has begun. It should instead wait until the converter has said it began. That line is probably not a warning, so the log has to keep every line.

I'll add a third list, `everyLine`. The constructor clears it along with the others. The handler appends to it under the mutex before it does the type check, so order is kept across threads and kinds. Two static accessors read it while holding the lock: messages() returns a copy, and hasLine() tests exact equality. The header comment and declarations have to change to match. A test can pin this down by logging a debug line and a warning and expecting both, in order, from messages(). Only the warning should still appear in warnings().